A place typed with `--loc lat,lon,place` is not held to the length limit that place names from the geocoder now get. A very long typed name can end up in the settings, and a settings file with an overlong place has cost users every setting on the next start. Typed places should be cut the same way.

Today the command line parser turns `--loc` into `options.loc` and keeps the typed place as given. Places from the geocoder are already cut. `place_name` bounds them to `MAX_PLACE_CHARS` characters, counting characters rather than bytes. It cuts on a character boundary and ends the result in "…". A name of exactly that length stays whole. The typed path should give the same result, because both end up as the same stored place. So I want it to reuse that bound and that cutting rule, not invent its own limit. A byte-based cut would split a multibyte character. It would also disagree with the geocoder path about what fits.

The test should use two-byte characters so that a byte cut would show. A place of 1001 "é" should come back as 999 "é" followed by "…". That matches a bound of 1000 characters, which is probably the value of `MAX_PLACE_CHARS`. The test should first assert that `loc` still parses, and only then compare the place. Anywhere else that takes a typed place probably needs a look too.